The test's ReadDisc helper builds and drives its own directory reader and disc importer by hand, duplicating the folder-reading steps that "&Add" performs. The test should read a folder into a disc the same way the program does, so the two cannot drift apart.

Today ReadDisc creates a TDirReader with Recurse set and Mask "*.*". It creates a TDiscImport, binds the two with BindImport passing true, and appends a disc and sets its title. Then it calls import.BeginRead, points the reader at root, starts it and clears the import. That sequence is a private copy of what "&Add" presumably does. If the real path changes, for example a different mask, recursion or cleanup order, the test keeps exercising its own version and could pass while the program behaves differently.

I want ReadDisc to keep appending and titling the disc itself, then delegate the read to a shared helper, ReadFolderIntoDisc, called with the document, the disc, root and true. That helper probably lives in the test support header. I would rather route through one shared routine than keep BindImport wiring in each test file. I need to confirm the helper applies the same recursion and "*.*" mask and that true means file names are included, as the old BindImport flag did. I also reorder the include of TreeTestSupport.h after the local headers. The existing tests, including the hand-made catalogue and the 5,000-level tree, should keep passing unchanged.